The project's lint check complains about this file, as it does about several others. A number of loops have a one-statement body on its own line with no braces, and that layout now fails the style rule the codebase is adopting. The warnings get in the way of keeping the lint run clean. A body written this way also invites a later edit to add a second line that silently falls outside the loop. Every such loop here should pass the check. Behaviour of the index planning, installing and insertion code must not change at all.

The file builds and updates a word index. insertInPlace shifts lines toward the end of the list to open gaps at the insertion positions. storedTextSize adds up line sizes plus two bytes for each line. planKeys builds a KeyList and groups duplicate keys. planInstall merges the new items with the existing entries and checks the stored size against m_storedLimit. applyInstall swaps in grown entries and inserts the new ones. Many of the loops in these functions are written as a loop header followed by one indented statement with no braces. That is the pattern the lint rule now rejects.

No logic is wrong. The need is purely about form: the check wants braces around a loop body that sits on its own line. The same pass runs over the sibling files: KeyList::insertSorted, SaveIndex, the deflate helper and the storage helpers. There, a multi-line if whose body moves to the next line, in readPart, also gets braces. Short ifs kept on one line, such as "if (plan.buildsKeys) m_key = std::move(plan.keys);" and "if (failure) std::rethrow_exception(failure);", are probably allowed by the check's short-statement setting. So I leave them as they are rather than brace every if in the file.

I could reformat the whole file or turn the rule off for this file, but neither is better. Suppressing the warning defeats the point of adopting the rule. A wider reformat would hide the real intent in noise. The minimal edit is to wrap each flagged body in braces and touch nothing else. That way each hunk is easy to check by eye: the statement inside is identical, only enclosed. Suppression comments are kept for the cases elsewhere where the check's finding is deliberately not acted on, each with a reason written beside it. An example is the self-copy in DecompressStream.

The places that need care are the ones where a brace could change which statement belongs to which loop. In planInstall's grouping loop there are two while loops back to back: one advances h over equal keys and one advances j while keys[j] < key. Each must enclose only its own increment. The following computation of existing, and the loop calling appendPart, must stay outside both. In insertInPlace, the inner while moves lines[--read] into lines[--write]. The move of newLines[t] has to stay after it, inside the outer for but outside the while. In planKeys, the for with an empty init advances h while keys match. The push_back of the merged entry must still come after that loop ends. The two counting loops in planInstall's size check stay separate, and each adds word.size() + 2 or entry.size() + 2 to its own total.

Nothing else depends on this layout. The functions keep their signatures. applyInstall stays noexcept, and the order of operations in it does not move: grown entries swapped, then the insertInPlace calls, then m_key.insertSorted. I also have to check that no dangling-else or macro-style construct sits next to the edited loops. None appears in these functions.

For tests, behaviour is what to pin down, since the edit should be a no-op. The existing index tests should cover these cases and pass unchanged: installing a dictionary that adds new words between existing ones, one that grows existing entries, one with duplicate keys in a single batch, and one that exceeds the stored limit and must throw EIndexError. A lint run over the file should then report no missing-brace findings for these loops.